The layout tests for several windows each check a control's designed place and size by spelling out x, y, w and h by hand on every line. This is repetitive and easy to get wrong. A shared, compact way to compare a row's bounds against the expected four numbers is wanted, so every window's test reads the same way.

In the Szinek test, the loop over the kSlots bevels compares a hand-built std::array of bevel.x, bevel.y, bevel.w and bevel.h against the expected left column (8 or 246), top offset, width 233 and height 37. The editor, name-day search, saves and notepad tests build the same four-element array in the same way. Each copy is a chance to swap a field or drop one, and the tests read worse than they should. I am adding a small template, BoundsOf, to the shared test-helper header next to ExpectPrinterSettings. It takes a ControlRow of any owner and returns std::array<int, 4> in x, y, w, h order. That header then needs <array>.

I am choosing a free function that returns an array over a new EXPECT macro or a matcher. That way EXPECT_EQ still prints both arrays when they differ, and the right-hand sides stay as they are. The field order must match the order the literals already use. Otherwise every comparison would silently check different numbers. Checks of only width and height, like the swatch panel, stay as they are. The tests themselves pin this down: if the values are unchanged and every check still passes, BoundsOf reads the fields in the right order.